Several example programs, including this demo FBlock tool, have source lines that run past the project's line-length limit. Examples are the one-line `processEvent` override, the `parseOptions` call with its option list, and the constructor calls that carry a long greeting text. Readers of the examples find these lines awkward, and a formatter check would flag them. Please bring these files in line with the project's formatting rules. The programs must behave exactly as they do now, with the same options, defaults, FBlock key and printed text.

Right now `CDemoDeviceImpl::processEvent` is written as a single line. `main` passes the `--role`, `--fblock` and `--seek-ms` options to `ZvToolArgs::parseOptions`, with continuation lines aligned under the opening parenthesis, and that alignment pushes the option list far to the right. Two more statements also run too wide: the `CDemoFBlock` construction with its long message string, and the `new CDemoTrackDevice(...)` line that splits `key` into its high and low bytes. Nothing about the behaviour is wrong. These lines simply exceed the column limit, probably because they were written before the files were last run through the formatter, or under a wider limit.

I would rather run the project's formatter over the file than re-wrap it by hand. That keeps the result identical to what a format check expects, and it matches the treatment the sibling examples get: the wrapper and climate controller show the same pattern of long calls broken after the opening parenthesis with a four-space continuation indent. I keep the greeting string as one literal instead of splitting it into concatenated pieces. Moving it to its own continuation line is enough, and the text stays easy to search for.

This is whitespace only. The option names, `kMaxSeekMs`, the default key `0x2201`, the role string and the byte split of `key` must all stay exactly as they are. To check it, I confirm the file still compiles to the same program and that a formatter dry run reports nothing for these files. A quick run of the tool with `--fblock` and `--seek-ms` should still print the same "FBlock %04X active" line as before.